When the interface language is switched from the language list, the program's own captions update, but the standard dialogs from the GUI toolkit do not. The print preview, save-file and message boxes keep their old-language texts ("Print Preview", "Look in:", "Cancel", "&Yes"). These dialogs should follow the chosen language as well, both at start-up and on every switch, using the toolkit translations kept beside the databases.

Right now acChangeLangExecute applies the new interface language through the program's own language files and then calls updateActions so captions built at run time refresh. Nothing tells the toolkit about the change, so its built-in strings stay in whatever language it loaded. That is why the print, save and message dialogs stay in the old language. FillLanguageList already works out the program folder inline from GlobalAppPath, falling back to the application directory when it is empty. The toolkit's translations live beside the databases too, so I'm pulling that expression into a small programFolder helper and calling it from both places. That way the language files and the toolkit translations can't come from different folders.

After the language is applied, I call ToolkitLanguage::apply with GlobalInterfaceLang and that folder, just before updateActions. I call it even when the registry save threw, because the interface has already switched by then. Start-up probably has to apply it too, since the test expects Vietnamese dialogs right after opening. That path still needs a look. It matters that the English case really falls back to the untranslated texts and doesn't leave the old translator installed. The test should check the texts in the preview, the non-native save dialog and the button box, plus "&Yes" and "Print", going Vietnamese, then English, then Vietnamese again.